An ABC file cannot be unloaded from the VM on its own today. The only per-file unload is called by the VM's teardown, and it just drops the file's registered class names. Unloading one file while the VM lives should take it off the VM's list, out of its domain's class table, and out of the VM's globals, and should report whether it did anything. Teardown must still behave correctly.

Right now VMAbcFile::Unload only drops the registered class names, guarded by unloaded_. It is called from the file's destructor, from Finalize, and from VM::UnloadAbcFiles. That loop takes each file off the list with RemoveAbcFile before unloading it, because letting go of its names can end other files. I want Unload to be a real operation. It should refuse and return false while the VM is unloading or when the file isn't listed. Otherwise it removes the file from the list, unregisters its classes from the domain, drops the names and removes its script globals. The old name-dropping becomes DropRegisteredNames, which the destructor and Finalize now call.

That breaks the VM's loop. The loop sets unloading_ and removes the file from the list first, so the new Unload will always refuse there. I keep the call but add an explicit DropRegisteredNames after it, and rename the loop UnloadAllAbcFiles so it reads as teardown. In that path classes stay with the objects still using them. For the listed check I add IsAbcFileListed, a linear scan over abcFiles_. A test should pin down that a file unloaded by UnloadAllAbcFiles refuses a second Unload. A fresh file should unload once, leave the count at zero, then refuse.